Picture failures today carry little more than a formatted message. A JPEG error holds only the library's message code. A refused damaged file holds the library's warning text as its message, and nothing says it was a refusal. File open and create failures keep only a reason string. Code that wants to explain a failure to the user in its own words has to pick apart these strings. It cannot tell data that ends early from broken data, and it cannot recover the system error number. Failures should carry these facts directly, and their existing messages should not change.

Right now `EImageError` just inherits `std::runtime_error`'s constructors. `EJPEG` has two constructors. One takes a code and builds "JPEG error #<code>". The other takes a code and the library's text, and uses that text as the message; the decoder uses it for a damaged picture the caller refused. `EFOpenError` and `EFCreateError` take a path and a ready-made reason string. So whether an `EJPEG` is a refusal is implicit in which constructor built it. The library's words for an ordinary error are thrown away, and a failed open keeps only prose, not the errno behind it. A reader of failures has nothing structured to go on.

I'll put the error number on the base class, defaulting to 0 so every existing throw still compiles. `EJPEG` will keep its code, the library's text, what was wrong with the data (nothing specific, ended early, or damaged), and whether it is a refusal. The signature (code, text) has to mean "ordinary error, library words on the side" so that the decoder can attach its error text. That clashes with the old meaning, so refusal moves to a named static factory that keeps the warning as the message. A private constructor takes the message explicitly, and both public paths go through it. Ordinary errors keep the "JPEG error #<code>" message. The open and create errors gain constructors taking an errno, which is formatted through `SystemErrorText`. The string-reason forms stay for callers that have no errno.

I need to check every current caller of the two-argument `EJPEG` constructor. After this change such a call silently produces an ordinary error, so each one must switch to `Refused`. The decoder also needs to record the library's error text and classify the fault when it catches an error. The tests should pin down several things. Refusals must still report the library's warning as their message. Ordinary errors must keep the numbered message and carry the library text. The fault kind and the errno must arrive intact. All three refusing decode paths (whole picture, sampled rows, and rows in turn) must refuse broken data across the encodings.